Matching debits against a large mandate list uses far more memory than it should. When a run has roughly as many mandates as debits, the lookup structure built over the list costs much more per mandate than the mandates themselves justify, and big runs can run short of memory. The lookup should need only a small, fixed amount of memory per mandate. Results must not change: the same mandate is chosen for each transaction as today, including when several mandates share BIC, IBAN and creditor identifier and list order decides.

Right now the constructor of CMandateIndex builds a string key for every mandate that has a matchable reference. The key is BIC, a newline, IBAN, a newline and creditor identifier. It then appends the mandate's index to a vector held in an unordered_map under that key. Match builds the same key from the transaction, looks it up and hands the vector to Choose. Each distinct key therefore costs a heap-allocated string, a hash node, a bucket slot and a separate vector allocation. With one mandate per debit, almost every key is distinct, so that overhead is paid once per mandate.

I want a flat, sorted vector of pairs: a 64-bit hash of the three fields and a 32-bit list index. That is 16 bytes per mandate, with no allocation per entry and one sort at construction. For the hash I use FNV-1a and close each field with the same 0x0A byte the old key used as a separator, so that "AB"+"C" and "A"+"BC" hash differently. Keeping the map and only swapping its keys for hashes would still leave a node and a vector per entry, and sorting the old string keys would still hold the strings, so neither solves the problem. A hash can collide, so in Match I walk the run of equal hashes from lower_bound and keep only entries that IsCandidate confirms field by field. Pairs sort by hash and then by index, so the surviving indexes stay in ascending list order, as the old push_back order was, and Choose's tie-breaking does not change. An empty result still returns nullptr.

Choose needs a vector of indexes. I keep a member vector and clear it on every call, so matching does not allocate per transaction. The header swaps the unordered_map include for cstdint and utility, and it needs a comment explaining the 16-byte figure. Casting the index to uint32 assumes lists below four billion entries, which is reasonable. On the import side, the mandate list grows by doubling, so I also want to release the slack after importing, before the run starts.

Tests should cover these cases: a match when several mandates share the three fields, where the existing list-order preference still picks the same one; mandates without a matchable reference being ignored; a transaction with no counterpart returning nullptr; and, if I can build one, two mandates whose fields differ but whose hashes are equal, where only the true match is considered.